Every test and fuzz harness assembles its own string streams to drive a Console, with small variations, and the tests can only feed input in one piece and count output flushes. Tests should share one in-memory console that can also feed input piecemeal, as a terminal does, and show which output was delivered.

In this test, run drives the category menu and then the base-item menu from a single istringstream. It wires two Consoles to that stream, giving the first one a throwaway ostringstream so that the category output stays out of the result. It then recovers the unread input with an istreambuf_iterator. The same setup is repeated in the category test, the affix menu helper, the report fixture and both fuzzers, and each copy differs a little. I want one shared MemoryConsole from support/memory_console.hpp, with in, out, err and console. Its reader should report what is still unread through in.unread().

With a single console, out accumulates output from both menus. To return only the base-item text, I note the length of out after chooseCategory and take the substring from that point. The leftover input comes from in.unread(), so the iterator and sstream includes can go. A test should confirm that the base-item output holds none of the category menu, and that the leftover input matches what the two-console version gave.